The board editor has no undo or redo. A mis-clicked delete, a wrongly placed chip, or loading a scheme over unsaved work cannot be reverted. The user should be able to step back and forward through edits and scheme loads. The "scheme changed" flag should clear again whenever the board returns to what was last saved or loaded.

In this file, saveScheme clears board().schemeChanged after a successful write. loadScheme validates the file, clears the board, settles the bus, rebuilds the empty nets, then moves the loaded board in and redraws. Nothing keeps the board that was there before. Elsewhere, the click handlers for chips and wires are gaining records in m_history, and undo or redo sets schemeChanged from atSavedState(). So the saved point has to be marked in two places here: after a save, and after a load.

For a load, I copy the current board into `replaced` before clearBoard wipes it. I record a whole-board replacement, mark the state as saved, and only then move the loaded board in. Recording has to happen before the move, because the history needs its own copy of `loaded`. Diffing the two boards would be fragile, since chip state and RAM matter too. A failed load returns early, so it records nothing. Tests should check that undo after a load restores the earlier board, and that schemeChanged goes back to 0 at the load or save point and to 1 away from it.